When the revenue window is open and I switch to another card (clicking another row, or pressing "+" for a new card), the program closes the revenue table on its way. If that table's save fails, for instance because the revenue folder cannot be written, what I typed is lost with no chance to act. I want the switch to try the save first, say why it failed, and let me go back to the table. Going back must keep the current card open and its row selected, as going back from the card editor already does.

Today the card-switching paths treat the revenue window as something to shut: RecupFiche and SuppLignCP check revenuePort.isOpen() and call FermChiAff, which cannot report a refusal, so the caller always goes on. The switchCard test mirrors that. Every row that switches card with the revenue window open, unless the card editor holds it, expects a "FermChiAff @A" call and then goes on to the new card as if nothing could stop it. The only way to hold the switch is the card editor's FermFiche answer, modelled by the Companions keepCard flag.

The cause is that there is no answer from the revenue side. I am giving the revenue port a saveBeforeGoingOn hook that returns whether the caller may continue, and the call sites return early when it says no. I could have made FermChiAff itself return a bool. But the expected calls after a successful save, such as "FaireListeChiAff(1,0) @-1" for "+" and "@G" for a click, show that the revenue list is refilled for the next card. The step is "save what is there", not "close". A separate name says that better than overloading close.

In the test, Companions gets a saveBeforeGoingOn stub next to closeRevenue. When the revenue window is not open it returns true and records nothing, so the rows with the revenue window closed keep their call lists unchanged. When it is open, it records the call with the card tag from at(), which pins that the save happens while the old card, A, is still open. It then returns the negation of a new keepTable flag. The stub leaves `revenue` set, which matches a window that stays open after saving.

The test's keepCard bool column no longer fits, because there are now two separate things to go back to and they never happen together. I am replacing it with a goesBack string that holds "card", "table" or empty, and deriving keepCard and keepTable from it in switchCard. Every existing row changes from false or true to "" or "card", and the rows that used to expect FermChiAff now expect saveBeforeGoingOn at the same position.

Two new rows cover going back to the table. For "+" with only the revenue window open, the only call is the save, NoFiche stays "A" and Alpha is selected again, not Delta, whose row was selected when the action started. For a click on Gamma with both windows open, FermFiche runs first and the save second, which pins the order: the editor is asked before the revenue table. When the table holds, no InitFiche or FaireListeChiAff follows, and the open card and selection fall back to Alpha. The "menu" row with the revenue window open still expects only "show @A", because opening the card for the current row leaves nothing behind and needs no save.

What the test must pin down is the call order, the card tag at the moment of the save, and that going back leaves NoFiche and the selection on the current card. The real hook's message text and buttons are probably covered by program-level tests of the revenue window. The other callers of FermChiAff on card-changing paths still need a look, to check whether any of them should also ask before going on.